The GUI tests and the screenshot tool each carry their own hand-written "poll until a condition holds or time runs out" loop built on QElapsedTimer. The copies differ a little from one another. We want a single, standard way of waiting so the tests are shorter and behave the same everywhere.

In this file, settled() starts a QElapsedTimer and spins on app_->workflow().waitIdle(0). Each pass calls processEvents with a 5 ms slice. It returns false as soon as timeoutMs, which defaults to 10000, runs out; otherwise it flushes events once more before returning true. The other test file has the same loop as pumpUntil. The screenshot tool has it as waitUntil, which uses QTest::qWait(20) per step. QTest::qWaitFor already does this: it runs the event loop while it polls a predicate and stops at a timeout. So I use it in all three places instead of keeping a shared helper of our own. I also turn the fixed 200 ms pump into QTest::qWait(200).

In settled() the timeout argument goes away. I pass 10000 directly, since no caller needs a different value (I should still grep to be sure). The result must keep its meaning: if the window never goes idle, settled() still returns false. The final processEvents() then runs in either case, where now it runs only when the window goes idle. After this, the QElapsedTimer includes can come out.